When the game window is reopened, its remembered position and size are often lost or wrong. A window left partly off a display, or on a display that has since changed, is dropped and reopened centred at the default size. A window that was fine moves down by the height of its title bar on every restart. Remembered sizes can also exceed the display. The window should come back on the display it mostly overlaps, clamped to that display's usable area. The game also needs to know when its window is unfocused or minimised, and this must be testable without a real window.

Today `placementOnADisplay` is all-or-nothing. It rejects a placement smaller than `kScreenW`×`kScreenH`. It also rejects one unless the top-left corner plus a 64×32 strip sits inside some display's `SDL_GetDisplayBounds`. Any rejection sends `openWindow` back to `SDL_WINDOWPOS_CENTERED` at the default scale, so the user's size is thrown away too. Those bounds include the taskbar or menu bar, so a window can be accepted while its title bar sits under them. Separately, `rememberWindowed` stores `SDL_GetWindowPosition`, which is the client area's position. Going by the behaviour we see, the position given at creation places the frame. So each save and restore cycle shifts the window down by the top border.

For the drift, I'll subtract the left and top border sizes from `SDL_GetWindowBordersSize` when saving. If that call fails, I keep the raw position rather than guess. For placement, I'd rather repair than reject. I'll gather usable bounds from `SDL_GetDisplayUsableBounds`, skipping empty rectangles, into a plain vector. The fitting itself goes into a separate `placeOnDisplays` that takes the display list as an argument, so tests can feed it made-up layouts without SDL. It first enforces the minimum game size. If the result fits wholly on any display, it is returned unchanged. Otherwise it picks the display with the largest overlap, shrinks the window to that display but never below the minimum, and clamps the position into it.

Edge cases need care. If nothing overlaps, the first display wins, since `best` starts there and only a strictly larger overlap replaces it. A display smaller than the game's minimum keeps the minimum size, and the outer `std::max` pins the window to the display origin. An empty display list or an unknown placement returns an unknown placement, and `openWindow` then keeps the centred default. Overlap area is computed in `long` so large multi-monitor coordinates don't overflow the product.

For activity, `pumpMessages` already sees every `SDL_WINDOWEVENT` but only uses close, repaint, and moved and size-changed for remembering the placement. I'll map focus lost and gained, and minimised, to flags. Restored, shown and maximised all clear the minimised flag, because platforms differ in which one follows an un-minimise. Repaint must still trigger for every non-close event, and `rememberWindowed` must still run on moved and size-changed. The flags default to focused and not minimised, because a window manager that never sends focus events shouldn't leave the game thinking it's in the background. `windowInactive` reports 0 when the library isn't up.

Headless mode never polls SDL, so I'll queue posted events as pairs of a pump countdown and an event. Each `pumpMessages` call decrements the countdown, and the event applies once the countdown is already zero. An event posted with 0 therefore lands on the next pump, and one posted with 1 on the pump after that. `initLibrary` must reset both flags and clear the queue, so state doesn't leak between runs. The header needs `DisplayRect`, the `kWindow*` constants, `placeOnDisplays`, `windowInactive` and `postWindowEvent`. Callers that should pause or quiet down while inactive probably need a look.

Tests should cover `placeOnDisplays` with several layouts. An empty list gives unknown. A placement that already fits comes back identical. An undersized window grows to the minimum. An off-screen window lands on the first display. A straddling window goes to the display with more overlap and is clamped. An oversized window is shrunk to the display. In headless mode, tests should check the exact pump on which a posted focus-lost or minimise event changes `windowInactive`, that restore and focus-gained clear it, and that re-initialising resets everything.